The test simulator refuses two options outright: a steady-state run (-t 0) and -w, which should make it wait for a SimMgr manager connection before sending output. Both are now meant to work. The command-line tests must follow. Steady state should be refused only when the model has no steady-state reward variables, and the result file should still be closed properly. -w should be accepted. A new -i <address> option should pick the IPv4 address to wait on (default 127.0.0.1, 0.0.0.0 for all), and the usage text should list it.

Today RefusesWhatThisBuildCannotRun lists "-t 0" and "-w" with the Tausworthe seed cases. Each must fail with the named message before out.txt is created. A separate check confirms that plain -w prints "Wait For Socket Enabled". Once the program runs steady state and links to a manager, those two refusals are wrong. The Usage constant is compared against the program's help text, so it also needs the new -i line, worded exactly as the program prints it.

I keep the two Tausworthe cases in the before-any-file group, since nothing about them changes. For steady state, this program's model has only terminating reward variables. The refusal should therefore come after start-up, the way the steady-state program's own tests expect for its "terminating-only" variant. I check exit code 1, "ERROR: " and "-t 0" in stderr. I also check that out.txt starts with "#ZILVEX_SIM_ASCII_FILE," and contains "\n#META_DATA,BATCHES=0\n", which shows the file was written and finished with no batch rather than left empty or cut short.

The -w check is the tricky one. With -w accepted, running it alone would block waiting for a manager and hang the test. I pair it with -z, which I expect to be an invalid option that ends the program with an error after -w has been echoed and before any wait begins. I still need to confirm that options are parsed in order, so the echo really comes before the error. The actual waiting and the command exchange belong in the separate end-to-end and in-process link tests. The default-generator run with seed 2147483648 stays as the check that the same seed passes.